When a sheet with many competences (for example 80) is printed or exported to PDF, its picture is not checked to fit on the landscape page. The columns could run off the paper. The wanted outcome is a single image that is shrunk to lie wholly within the page and still stays legible, taking more than half the page width. Both print paths should be covered by tests.

The impression tests in this file, one from the f31 sheet and one from f47, currently check only two things about the PDF: it has one page, and that page is landscape. With only a few competences set up, nothing shows whether a wide grid is scaled onto the paper. So I set up 80 competences with competences(*dossier, 80) before filling the slot. Then I inspect where the picture actually lands in the PDF. Page count and orientation cannot tell an overflowing image from a fitted one.

To do that, a shared helper, images_pdf, reads the page's content stream. It tracks the current transformation through q, Q and cm, and records the unit-square rectangle of each Do. Each test then asserts three things. There is exactly one image. It is contained in the page rectangle, which catches overflow. Its width is more than half the page width, which catches over-shrinking to a tiny thumbnail. Whether the printing code itself needs to scale the picture still needs a look.